The benchmark program sets up its OpenGL and test window by hand. It initializes OpenGL, sets default document width, height and text duration, sizes and shows the view, waits for exposure, then polls until animations finish. Other benchmarks probably need the same setup, and copying it invites drift. The setup should live in one shared place so every benchmark starts from an identical, settled canvas.

Today main() runs the setup inline after creating the QApplication. It calls MOpenGL::instance()->initialize() and prints "no OpenGL 3.3 context" on failure. It writes documentSize into MSettings as the default width and height and sets textDuration to 0. It then resizes the MTestDocumentView to 1920×1080, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. Last, it loops on qWait(50) until the view has no QAbstractAnimation children. That is the whole setup, and duplicating it across benchmark programs is the problem. I'll move it into a small shared helper, benchcanvas.h, with two entry points. The split follows the ordering constraint: settings must be in place before the view is constructed, and showing needs the view. So one static call takes the document size before MTestDocumentView exists, and another takes the view afterward. I'll keep both as static functions rather than a fixture class, because main() only needs two boolean gates.

The exit behaviour must stay the same: return 1 when either step fails. The stderr message about the missing OpenGL 3.3 context should move into the helper so the diagnostic isn't lost. Once the code leaves this file, its includes for mopengl.h, msettings.h, QAbstractAnimation and QTest go too. The build needs the new helper source added to each benchmark target that uses it, which still needs a look. To check, I'd confirm the benchmark still waits for animations to settle before timing. Otherwise the first measured frames would include transition work.